Some chat targets want a frame to be a fixed size, yet the picture inside it must stay clear of the edges. Today frames are fitted to fill the whole square. Exports need a way to leave an empty border around the art while still hitting the exact canvas side.

Right now FitOnCanvas compares the frame's longest side with the full `side`. It scales down smoothly when the frame is larger. It scales up by the whole factor `side / longest` when that factor is above 1. The art therefore reaches the canvas edge only when it is shrunk or when `longest` divides `side` evenly. Sticker targets such as the Telegram, Signal and WhatsApp ones being added probably want padding, so the fit needs a `margin`. I use `side - 2 * margin` as the box the art must fit in, for both the shrink test and the integer upscale factor. The canvas side itself stays as it is. Integer upscaling stays fast and sharp, and only shrinking is smooth. The change strings keep their wording.

There are edge cases. If the margin is as large as half the side, the art box is zero or negative. Then any non-empty frame counts as too big, so I should probably guard that or make sure callers never pass it. Every caller of FitOnCanvas needs the new argument, with zero where no border is wanted. A test should pin a small frame growing by `art / longest` with the margin applied, and a large frame shrinking to the art box and not the full side.